The rule checks in the enrollment unit tests build a Rule by hand and assert its defaults, field order and help settings. That duplicates what parse-driven tests of real registration files should cover, and it ties the suite to construction details. I want this hand-built rule test gone, with rule behaviour covered through parsed input like the rest of the suite, and no loss of coverage.

Today the Rule test creates an Enrollment with ENR_CONNECT and calls newRule with two terms. It checks that expr1 and expr2 keep "a" and "b", and that scale starts at -1, initialVerify at OOF_NA and helpType at HLP_NA. It checks that repeated newFieldEnrollment calls keep writing order and make a second entry for the repeated name. It checks that a later setHelpType and setHelpName replace earlier ones, and that a second newRule chains after the first in enrollment.rules. The same move is happening in the tab builder tests: a hand-wired list-links test gives way to tests that parse a registration file and check the errors it reports. So I delete this test instead of keeping it next to the parse-based suite.

Deleting it is only sound if each of these facts is still checked somewhere. Before I drop it I need to confirm that parsed or golden coverage still pins the defaults, the duplicate field name and the last-help-wins order. Any gap needs a parse-based case of its own: a rule with a repeated field name and two help clauses, followed by a second rule. I also need to check whether fieldNames, term or dup are still used in this file. If nothing else uses a helper, it should go too, so the build does not warn about it.